The book-choice file dialog's filter reads "Tietokanta (*.mdb)|*.mdb". It should read "Database (*.mdb)|*.mdb", the same everywhere a book is picked. The Qt prompt test that opens the dialog should pass the same filter text the program now sends.

This test drives the real Qt file dialog through `qt.openFile`. It checks that the size column shows the Finnish-formatted size and that the date starts with "15.12.2026". It also rejects the dialog and expects `std::nullopt`. It currently builds its options with the filter "Tietokanta (*.mdb)|*.mdb". The program's own book filters, the start-up choice and the backup `kBookFilter`, are switching to "Database (*.mdb)|*.mdb". The start-up and folder-restore tests expect that string too. Keeping the old label here would leave this test exercising a filter the program no longer sends.

I'll only swap the filter string and let the call's arguments rewrap to fit. The title, folder and empty fileName stay as they are. What the test checks does not change: a rejected dialog returns nothing, and the size and date columns still use the locale formatting. The test should still pass with the new label. The filter label should not affect how those columns are formatted.